The fake radio unit used for testing only ever answers correctly, a little late, or not at all. That leaves three cases untested: replies that arrive mangled or as random bytes, a sudden burst of unsolicited datagrams, and a reply that comes from a different address of the unit's network. The fake unit should be able to produce each of these on command, repeatably where a seed is given. Each event should be logged so a failing run can be understood afterwards.

Today the fake unit has only a few controls. It answers every AT command with one reply plus, for USSD, later unsolicited datagrams, and the "FAKE#" controls can only make it silent, delay it, push one unsolicited datagram, or store an SMS. The header comment of main.cpp is where these controls are documented for whoever drives the fake, so it has to describe three new ones. FAKE#GARBAGE=<seed> garbles every answer and is reproducible for the same seed and commands; a seed of 0 turns it off. FAKE#FLOOD=<count>,<per second>[,<seed>] sends well-formed replies and garbage to whoever sent the last AT command, capped at 100,000 datagrams and 60 s; a random seed is used when none is given, and a count of 0 ends the flood. FAKE#FROM=<address> sends the next non-control datagram through a second socket bound on the same port, and the control answers ERROR when that socket cannot be bound.

The --log text also changes, because the log will now carry notes as well as one line per datagram: the seeds, when a flood starts and ends, and any datagram sent from the other address. Answers to controls still always leave from the unit's own address, so the other address is saved for the real reply. Tests should check that garbling is deterministic for a given seed, that the flood caps are enforced, and that ERROR comes back on a bad bind.